On machines with AVX-512, scoring many queries against a list of stored vectors in one pass (`batch_distance_queries`) still runs on the AVX2 code, even though the single-pair kernels already use AVX-512 there. That leaves throughput unused on exactly the hardware where batch search matters most. The many-queries pass should make real use of AVX-512 when the kernel level allows it. Its results must stay bit-identical to the single-pair distances for every metric, every query count, partial or null-containing stored lists, and infinities or NaNs in the data.

Today `batch_distance_queries` reduces the kernel level to a single flag, `avx2 = kernel_level() >= SIMD_AVX2`. That flag picks `block_fill_avx2` for full blocks and `block_fill_portable` otherwise. It also picks `block_sums_avx2` with groups of up to four queries, or the portable sums. `block_norms` is always the scalar loop. An AVX-512 machine therefore gets the AVX2 transpose and accumulation here. The cause is simply that the flag cannot express a third level, so I need to pass the `simd_level` itself through `block_against_tile`, `block_sums` and `block_norms`.

A block row is exactly sixteen floats, one per stored vector, so one `__m512` holds a whole row. That suggests a simpler kernel than stretching the AVX2 one. I load the row once and, for each query in the group, add `lane_term16<L2>` of a broadcast query element and the row into that query's accumulator. With a single register per query instead of two, eight queries fit comfortably in registers, so the AVX-512 group size becomes eight and AVX2 stays at four. `QUERY_GROUP` becomes the maximum, eight, because it sizes the stack arrays `s` and `q`. A small `query_group(level)` supplies the actual stride.

Bit-identity must hold. Each lane still adds its own vector's terms in dimension order, starting from zero, exactly as the comment promises for the single-pair loops. This holds as long as `lane_term16` computes the term the same way as the single-pair path, which it presumably already does for the existing AVX-512 kernels. For cosine norms I write an AVX-512 `block_norms` that uses a separate multiply and then an add, matching the portable `norm[k] += row[k] * row[k]` order. I must not let a fused multiply-add slip in there. The full-block transpose reuses `load_quad`, `transpose4_quads` and `column16`, four dimensions at a time with `STEP`, and handles leftover dimensions one column at a time. The compiler may warn that the `x[4]` array is maybe-uninitialised, so I silence `-Wmaybe-uninitialized` around these functions only.

The sums kernel is templated on the group size so its accumulators unroll into registers. The remainder of a tile, `tile.count - g0`, can be anything from one to seven. That means a switch covering every group size from 1 to 8, with the default going to 1. Partial blocks, where `m` is below sixteen or a stored pointer is null, keep going through `block_fill_portable`, which zero-fills the missing lanes. Those lanes still go through the AVX-512 sums, and the caller ignores them as before. The fill choice becomes AVX-512 first, then AVX2, then portable, and still only for full blocks.

The remaining edits are mechanical. Every `avx2` argument becomes `level`. The portable check in `block_sums` becomes `level == SIMD_PORTABLE`, and AVX2 remains the fallthrough for anything below AVX-512. The group loop in `block_against_tile` steps by the per-level group rather than the constant. I also update the header comment to say eight queries share each row with AVX-512.

The test should run at every kernel level and cover every query count from 1 up past a 32-query tile, say to 41. That reaches every remainder of both group sizes and a second, partial tile. It should use several dimensions, including one just past the transpose step, exactly sixteen, and an odd larger one. It should cover all three metrics, use a stored list that is not a multiple of sixteen and contains a null, and plant an infinity and a NaN in the stored vectors. Each output must match `vx_vec_distance` for the same pair bit for bit, with NaN treated as equal to NaN.